The memory-write routines for sounds, multis and drum maps stay silent when they reject a write. A write is rejected for a record of the wrong kind, a record that fails its validity check, or a bank or program out of range. Nothing is stored or sent then, but the caller cannot tell that from a write that worked. Callers such as bank transfers, pastes and library drops need to know whether the slot was actually written, so they can report it or skip it. Each write should say whether it succeeded, and the header should document when it fails.

Today Send_Wrt_Snd, Send_Wrt_Mlt and Send_Wrt_Drm all return void. Each one opens with a guard. The sound write rejects a record with Type 1, a record that fails isValid(), a bank outside 0 to 3 and a program outside 0 to Programs. The multi write checks isValid(), bank against MultiRows and program against Programs. The drum write rejects Type 0, an invalid record, a bank outside 0 to 1 and a program outside 0 to DrumPrograms. A rejected write just returns. A write that passes the guard stores Data into Q_SND or Q_MLT, sends the dump, and when refresh is set also updates the grids, labels or drum editor.

The trouble is that both of these cases look the same to the caller. A caller that moves many records in a row cannot count or report the ones the synth never got. It also cannot tell that the local bank was left unchanged.

I'll make the three functions return bool. The guard returns false. Everything past the guard returns true: the early exit when refresh is false, and the end of the function after the views are updated. The store and the send both happen before the refresh check, so true always means the slot was written and the dump went out, whether or not the views were refreshed. That matches the simplest contract to document.

The alternatives the code hints at are worse. Callers could check the same conditions themselves, but that repeats the bank and program limits and the Type rules in every caller, and those copies would drift apart. The functions could also report failure through a status string or a view call. But they are used in batch paths where a plain yes or no is what the caller needs.

There are two edge cases. The drum write sends m a second time at its very end, after the drum editor handling. The return has to come after that second send so the behaviour stays the same. The first send still happens before the refresh check. Every existing call ignores the return value, so those calls compile and behave as before. The declarations in the header need the new return type. Their comment should say that false means nothing was stored or sent, for a record of the wrong kind or length or a place out of range. Later, callers can act on the value. Which ones need to is still worth a look.

Tests should check the following. Each function returns false for an invalid record and for a bank or program just past its limit, the sound and drum writes also for a record of the wrong Type, and in each of those cases the Q_SND or Q_MLT slot is unchanged and no MIDI message goes out. A valid write returns true with refresh both on and off, and the slot then holds the record's Data.